Several source files in the sprite-listing and object-routine code no longer match the project's formatting style. Some statements run past the usual line length, and trailing comments on constant declarations are padded by hand with uneven spacing. This makes diffs noisier and side-by-side reading harder, and a style check would flag these files. The code should be brought back into line with the house style: long lines wrapped and trailing comments aligned consistently. Nothing about behaviour should change. Every read, write, loop bound and constant value must stay exactly as it is.

In this file the code lists sprite parts for each object. `list_frame` and `list_fixed` walk a part table in steps of `kPartSize` and copy words into the list. `sub_060978` writes control bytes for `n` from 3 to 6. `sub_0620CD` adjusts the screen y by a shifted height. The logic is fine. The problem is only layout. The `for` header in `list_frame`, the two `static_cast<uint16_t>` initialisers for `x` and `y` in `list_fixed`, the one-line loop in `sub_060978`, and the `set16` call in `sub_0620CD` all run longer than the other lines in the file. The trailing comments on `kKeyFirst`/`kKeyEnd` and `kLeftEdge`/`kRightEnd` also have hand-tuned spacing that the formatter would not produce.

The cause is probably that these lines were written or edited without the formatter being run. The same drift shows up in the two-piece enemy file, the overlay and spawner file, and the thrown-object file. So I treat this as one sweep across the affected files rather than a local fix. In those files the work is the same: wrap long `orb_write16`/`orb_write8` calls and one-line helper bodies such as `variant_entry`, and realign comment columns on constants such as `kApproachReload`, `kStrikeState` and `shrink`.

I let the formatter's own breaking rules decide the layout. I could pull the long expressions into named locals, for example by hoisting the negated offsets in `list_fixed` or the `sha<uint16_t>` result in `sub_0620CD`. That would read a little better, but it adds names and changes statement order for no behavioural gain. It also makes the change harder to review as pure formatting. Splitting `for` loops or adding braces would have the same drawback. So I only rewrap. The loop keeps its three clauses, and the `for` in `sub_060978` keeps its single-statement body, now on its own line.

The trailing comments need care. Where several constants form a block, their comments line up to the longest declaration in that block. Where a comment stands alone, it gets the standard two spaces. That is why `kKeyFirst` and `kLeftEdge` lose one space each but stay aligned with each other. I check that no comment text changes, including notes like "keys listed: -128 to 351", since those document the ranges behind `kKeyEnd` and `kRightEnd`.

The main risk in a reformat is a silent edit that slips in with the wrapping. I read each wrapped statement for the same operands and operators as before. In `list_fixed`, `mirror_x` still pairs with `kFixedX` and `mirror_y` with `kFixedY`. In `list_frame`, the loop bound is still `frame + 1 + kPartSize * count`, and both `part` and `at` still advance by `kPartSize`. The `kControlBytes + n - 1` index stays the same. The `0xFE` shift argument in `sub_0620CD` stays the same. Parenthesisation inside the casts must also stay as it is, because the casts truncate to 16 bits.

No new test is needed, because behaviour should be byte-for-byte the same. What a check should pin down is that the build still compiles cleanly, that the existing sprite-list and object-routine tests still pass unchanged, and that running the formatter over these files again produces no further differences. If there is a style check in the build, it should now pass on all the touched files. Other files the formatter would also rewrap still need a look, so the sweep can cover them too.